An EARTH PRESSURE table in a construction step has three problems. First, a word after EARTH other than PRESSURE, such as EARTH TABLE, refuses the whole run, even though the pairs that follow are plain to read. Second, a value with no partner goes into no pair and is dropped without a word. The same happens to values past what a line holds. Third, a decimal comma such as "2,5" on the table's rows is not reported under that row. Any word after EARTH should be accepted ahead of the pairs. Leftover values and decimal commas should each be warned under their own line, so that no depth or pressure the engineer wrote goes missing silently.

Today ReadEarthTable classifies the first line once with WordsOfLine. If the word after EARTH is Unknown, it calls RefuseRun with "THE WORD AFTER EARTH IS NOT PRESSURE". Otherwise it starts the first line at words.Values and every later row at field 1. It then splits 20 fields and reads pairs (i, i+1) for i from start up to 19. That has three effects. A harmless other word kills the run. An odd value at the end of a row is silently ignored. A row whose start is even can never use field 20. The refusal was there because an unexpected word would shift every pair by one, turning depths into pressures. Skipping that word is a better answer than refusing the run.

I will ask EarthPairField(InputLine) for the first pair field on every line, so the header and the rows are handled alike. The decimal comma warning now sits in WarnAboutCommandLine and HasDecimalComma, which is being taken out of the step-command path. I will call CheckStepDecimalComma for each row of the table instead. I read its return value as "a comma was told". When it is true I skip the leftover check, because "2,5" splits into an extra value, and a second warning about that same value would only mislead.

TellValuesLeftOver finds the last non-empty field, reading up to kMaxFields. It takes the last field any pair reaches as the smaller of two bounds: the reader's own limit, which ends at 20 or 19 depending on the parity of start, and the end of the last complete pair. Anything after that is listed in one warning, in singular or plural wording. The edge cases I care about are these: no values at all, where last is start−1 and nothing is told; an even start, where a value in field 20 is left over; and many values, where every field past 20 is reported together. The field index uses last + 1, so the loop must stop at kMaxFields, and I need to check that FieldText has room for that index.

The tests should cover three things. EARTH TABLE 0 1 3 2.5 must read exactly like EARTH PRESSURE with no warning. A row "3 2 5" must give "VALUE LEFT OVER IN EARTH PRESSURE … (THE VALUE 5 MAKES NO PAIR". A row "3 2,5" must give the decimal-comma message under that row, and nothing more.